The media model classes depend on the table of media kinds for things that are really their own: the element name each writes to the project file, the name of its collection script, the default stored extension and the stored file name format. Meanwhile the table itself builds those same classes. This tangle makes the model hard to reason about and to test on its own. Each media class should know its own names and how to copy itself, and the kind table should only refer to them. Project files and generated sites must stay the same.

Today `Media` reaches into `GenreMedia` for almost everything beyond the URL. `getQDomElement` takes the base element name from it, `creerElementAvecUrl` takes the "url" attribute name from it, `copier` round-trips through `GenreMedia::depuisElement`, the default published extension comes from its constant, and `nomFichierStocke` forwards to it. The subclasses also call `genre()` and `creerElementDuGenre()` to get their tag and collection file. Since the `GenreMedia` table constructs `Image`, `Son` and `Video`, the two depend on each other in a circle.

I want to reverse the direction. `Media` keeps the base element name and the fallback extension as its own constants, the attribute name comes from `Format`, and the file name rule (identifier, a point, then the extension) becomes a static on `Media`. Each kind declares its tag and its collection file name, and the `GenreMedia` rows use those instead of repeating the literals. I could keep copying through the serialised element, but that would tie `Media` back to the reader. Letting each kind override `copier` to build a fresh instance from its URL is simpler. The base `copier` then returns nullptr. `Message` probably needs its own override too, and any caller of `copier` on a base or unknown media still needs a look so that a null result is handled. `GenreMedia::nomFichierStocke` should probably delegate to the new static or go away.

Tests should check that the element names, the "url" attribute and the collection file names are unchanged. They should also check that `copier` keeps the type and URL of each kind, and that a stored name with no published extension ends in ".txt".